The engine's defaults are scattered and inconsistent. The report format is set only when HOME exists, and the application constructor sets it again along with the report device. Bootstrap and resample defaults are assigned late in the constructor body. I want one place for each default, so behaviour doesn't depend on HOME or on which constructor runs.

Today the VekEngine constructor builds the work folder path twice, once inline for paths.set("WORK", …) and once as the local work string. It assigns reportFormat to XML only inside the hasHome() branch. At the end it sets bootstrap to true and resamples to 999. VekApplication's constructor sets reportDevice to FILE and reportFormat to XML a second time. So the engine on its own gets no XML format when HOME is missing, and the real default is hidden in two constructors. I plan to drop these assignments from both constructors and rely on a single declaration-level default, probably in the class definitions. That place still needs a check that it really gives XML, FILE, true and 999. I also want paths.set to reuse the work string so the path is built only once.

The risk is silently losing a default. The reportDevice default in particular needs confirming, since only the application set it. A test should construct the engine with and without HOME and confirm that reportFormat is XML, bootstrap is true and resamples is 999 in both cases. It should also confirm that the WORK path still ends up as the home folder plus "/vek".